When a run of the columnar writer fails partway, for example because a worker throws while compressing, the metadata stream loses records. Blocks that are already complete in their data files end up without a metadata record, because their records were still sitting in the in-memory record buffers when the record writer stopped. The output after a failure should keep a record for every block that was written whole, so as much of the aborted run as possible stays usable. If the main file itself failed, nothing more should be written to it, because its contents past the error are unknown.

Right now `MetaStreamWriter::run` alternates between two buffers using a local `buffer` index. For each one it waits until every set has marked it full, writes it with `writeBuffer`, clears `filled`, and releases each cursor's `switched`. When a failure happens, the `full_` semaphores are cancelled and the thread returns. Whatever the sets have already copied into the buffers is then discarded. `closeHD` calls `finish()` and skips `finishFiles` on failure, so nothing picks those records up afterwards, even though the blocks they describe are already on disk.

My plan is to add a step that runs after the failure, once every thread has been joined. It writes out the records that every set has already put into the buffers. I considered having the record writer drain its buffers just before it exits, but it exits from several places, and the sets may still be running at that point. Doing it after `finish()` has joined the thread, and after the sets have been aborted and joined, means there is no race on `filled` or the buffers. The caller in `closeHD` will call `salvage()` on the failure path instead of doing nothing. This needs a way to tell whether the main file has failed, so `OutputFile` gets `failed()`, which is true when `error_` is non-empty. If the main file failed, what it holds past the error is unknown, so appending to it makes no sense and salvaging does nothing.

To salvage correctly I need to know which buffer the record writer would have written next. That buffer holds the older records. The local loop variable cannot answer that, so I am turning it into a member, `nextBuffer_`. The ordering matters. After a successful write, `filled` is zeroed first, then `nextBuffer_` flips, and only then is `switched` released. As a result a buffer that has already been written never looks full to salvage, and no set can refill it before the index moves on. `writeBuffer` is also called from the caller's thread now, so the preview pointer becomes a member that `start` sets. `writeBuffer` also takes the record count `n` explicitly instead of reading `cursors_[0]->filled`, because salvage may write fewer records than one set holds.

Inside a buffer, a record only exists when every set has contributed its part. So the count is the minimum of `filled` over all cursors, capped at `perChunk_`. A set is at most one buffer ahead, so I check at most two buffers, starting with `nextBuffer_`. I stop at the first empty buffer, at a failed write, or after a buffer that was not full, because no later records can follow a partial buffer. A chunk written this way can be smaller than usual, and `largestUncompressed_` and `largestCompressed_` still track it through `writeBuffer`.

There are a few guards. If `thread_` is still joinable, salvage must not touch the buffers. If `buffers_[0]` is null, allocation never happened and there is nothing to write. A failed write inside salvage is reported by `writeBuffer` and stops the loop. I should still look at what happens if `writeMetaChunk` throws here, since the caller has no handler comparable to the one in `run`.

For the tests, the `ExceptionOnWorker` case throws at block 2500. Its expected minimum number of blocks with records rises from 1000 to 2000, because the buffered records now survive. I am keeping the main-file I/O and disk-full cases at 0, which pins down that nothing is written after the main file fails. The comment on `minBlocksOnDisk` should say that buffered records count too.